The converter can only write map entries for a few console forms, and its chips are arbitrary pictures rather than the 8×8 tiles that a console's video chip actually stores. Users targeting hardware need Game Boy Color map entries. They also need an opt-in mode that emits real console tiles, with each map entry carrying its cell's sub-palette. That mode should take user limits on bit depth and sub-palette count, and let users choose colour 0. Existing output must stay unchanged by default.

Today TAppSettings holds the conversion and output settings: the blank chip, its colour, and a TMapEntryForm that runs from plain through SNES, MD and SMS. Chips are whatever the conversion cuts out, and entries carry no palette information. To add the Game Boy Color I need another enumerator, MapEntryGbc = 5, placed after the existing values so their numbers don't move. Console tiles also need settings of their own. I considered deriving them entirely from the entry form, but users need to cap the bit depth and the sub-palette count, so I'm adding ConsoleTiles, TileBits, SubPalettes, ColourZeroGiven and ColourZero. For TileBits and SubPalettes, zero means "the form's usual depth" and "as many as the hardware allows", which avoids a separate flag for each.

DefaultAppSettings has to turn ConsoleTiles off and set the new fields to zero, so default conversion and output stay as they are. The defaulted operator== picks up the new fields automatically. Colour 0 falls back to the blank colour when there is a blank chip, and otherwise to the top-left pixel. The output form list also gains tile and palette forms, which probably still need their own writers. Tests should check that default settings produce unchanged output. They should also check that each zero means the hardware default, and that the colour-0 fallback holds both with and without a blank chip.